When the helper process restarts, its WireGuard interface stays up but the new run knows nothing of it. It cannot take the tunnel back or clean up the policy rules and DNS entry a dropped tunnel left behind. The DNS part must be recoverable too, so that stop() removes it.

TunnelDns keeps what apply() did in two members: resolvconfEntry_, the resolvconf entry name, and resolvedLink_, the resolved link index. remove() undoes whatever those two say. Both live only in the object, so after a restart a fresh TunnelDns has neither and cannot remove anything. DirectTunnel is gaining a footprint it can serialize and take back, and it needs the DNS half of that. I'll add a small value type with an empty name and 0 as the "none" values, plus defaulted equality so the outer struct's comparison and the tests work. footprint() hands the two members out and takeBack() sets them back. Keeping this as plain data, rather than having TunnelDns read any file itself, leaves the file format in one place.

takeBack sets state without checking it. That is fine, because the outer fromText already restricts the name to the interface-name pattern and limits the link to a non-negative int. A test should check that a footprint with a resolvconf entry, and one with a resolved link, survive the text round trip unchanged. It should also check that a restarted tunnel's stop() leaves nothing behind.